Two chart test files each define their own helper that builds the expected final flush of channel lines for a measure, and both also define the same tempo line for measure 000. The loops are near copies that differ only in the channel order and in where the empty line falls. The tests should share one definition of each expected shape, so that a change to the flush format is made in one place.

Today the plain-chart tests and the percussion/long-note tests both carry a `sevenLines` that loops over channels 16, 11–15 and 18 and puts the empty line after "18". The long-note file also has `fourteenLines` over `kLongChannels`, with the empty line after "58". Both files define `kTempoLine000` as `channelLine("000", "08", {{0, "01"}}, true)`. Every one of these loops does the same thing: it looks up each channel's slot codes, falls back to an empty map, and calls `channelLine`. Only the order and the last channel differ.

So I am putting one ordered loop, `flushLines`, in the shared header next to `channelLine`. It marks the empty line after `order.back()` and does not hard-code "18" or "58". That gives the same bytes for both existing orders. The two named wrappers keep their call signatures, so the test bodies do not change. I am adding a `SlotCodes` alias to replace the long nested map type. The tempo line moves to the header as an `inline const` so both files can include it without clashing. The old local definitions have to go, or they will clash with the header's. The existing byte-for-byte tests should still pass unchanged, and that is what pins this down.